The UTF-16 readers (conversion of UTF-16 and of wide buffers to GBK or to a chosen code page, and the unpacking of wide units) should all treat the first zero unit as the end of the text. That has to hold wherever the zero falls: at the very start, in the middle or at the last position, and in short as well as very long inputs. It also has to hold when another zero follows later on. Nothing checks this across sizes and positions today, so a routine that scans in blocks could read past a terminator unnoticed.

The existing tests in this suite exercise conversions through parameterised cases like FromUtf16Case with short literals, plus spot checks such as Utf16ToMultiByte of an unknown code page. None of them places a zero unit at varying positions inside inputs of varying length. That matters if any of Utf16ToMultiByte, Utf16ToGbk, WideToMultiByte, WideToGbk or UnitsOfWide scans in chunks. A block-wise scan can miss a terminator that sits at a block boundary or in a short tail, or can pick up a later zero instead of the first. I still need to look at how each routine finds the end. This work is mainly about pinning the behaviour down across all five.

I want one sweep, not many hand-written cases. The sizes are 1, 63, 64, 65, 130, 4099 and 1<<20, which straddle likely block widths and include a large buffer. The zero goes at index 0, size/3, size/2 and size-1. A second zero is placed 70 units later when it fits, so a scan that jumps ahead and finds the wrong zero gets caught. The rest is plain 'a', so every expected output is just zero copies of 'a'. That works the same for GBK and for the code-page path. The wide buffer comes from test::WideOf, so the wide routines see the same content. UnitsOfWide must return exactly zero units. I report size, position and the second-zero flag on a length mismatch so that a failing combination is easy to identify.